The launcher source and a couple of test files are out of step with the project's formatting rules. One include sits out of alphabetical order, and a few long expressions break where the formatter would not put breaks. The code should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits give clean, focused diffs.

In the launcher file, `uErrors.h` is included between `GameEngine.h` and `Sound.h`, which breaks the alphabetical order the other includes follow. I move it after `uByteReader.h`, so the block runs Config, FormMain, GameEngine, Sound, uByteReader, uErrors, uRandom, uText1250. The exception message in `ChooseProfile` is wrapped at uneven points, and the `seams.InputBox` lambda has its parameter list hanging awkwardly below the capture list. I re-wrap both to fill lines up to the column limit. The string pieces, the captures (`nicks = script.Nicks`, `next = size_t(0)`) and the mutable lambda returning `std::optional<std::string>` stay exactly as they are. Only whitespace and line breaks change.

The same pass touches two test files. A long `EXPECT_EQ` in the config test and the range-for over `.bad`/`.bad.1`/`.bad.2` pairs in the set-aside test go over the limit, so each gets wrapped. I do not hand-tune anything beyond what the formatter gives. That way running it again produces no churn.

Moving the include could matter if `uErrors.h` relied on something pulled in earlier. It probably stands alone, so a rebuild should confirm it. No new test is needed. The existing tests passing unchanged is the check that behaviour is untouched.